The OutputFiles declaration in this header, and its constructor definition elsewhere, do not match the project's formatting style. The constructor signature is wrapped although it fits on one line, and the trailing comments in the File struct are padded to an old alignment. This creates noise in diffs and fails formatter checks. They should match the formatter's output without any change in behaviour.

The explicit OutputFiles constructor, which takes names and a FileCalls reference defaulting to SystemFileCalls(), is split over two lines. Its definition in the source file also puts the calls_ initializer on its own line. Both fit within what appears to be a wider column limit, so the formatter would join them. The trailing comments on name, target and slot in the private File struct are padded to a shared column that the formatter no longer produces. The slot comment sits in a separate run of comments from the first two, so it would be aligned on its own. The fix is to reformat these spots as the formatter would, not to restyle them by hand in some other way.

Nothing semantic changes. The signature, the default argument, the member order, the initial values such as slot = -1 and descriptor = -1, and the comment text all stay the same. No test needs to change. The existing tests should still build and pass. A formatter check on the two files is the useful thing to run. Other declarations in the header might probably also need the same pass, and that still needs a look.